When Python code passes the module's own `to_cnf` function as a callable to something that takes a CNF conversion, the native side treats it like any opaque Python function. It calls back into Python for each expression. Passing `to_cnf` should instead run the built-in conversion directly, with identical results and no per-call Python round trip.

Today `define_transformation_functions` registers two `to_cnf` overloads. The single-argument one calls modref with defaultNewAux, and the other forwards a user NewAuxFn. Once nanobind builds the overloaded function object, nothing on the C++ side knows that it is ours. So when it comes back as an argument, the callable casters can only wrap it as a generic Python callable and re-enter the interpreter on every use. I plan to record that object, probably through a registry in python_callables.hpp, via recognizeFullCnfFunction(m.attr("to_cnf")). The casters can then compare identity and substitute the native modref path.

The call has to come after both m.def calls, because `to_cnf` only becomes the final overload object after both are registered. The equivalence holds only for the one-argument form, and I note that next to the registration. A user wrapper such as a lambda that calls `to_cnf` is a different object, so it must still take the Python path. How the casters consult the registry still needs a look. A test should check two things. First, passing `to_cnf` gives the same clauses and auxiliary naming as calling it directly. Second, a wrapped version behaves the same but is not short-circuited.